The crash report has no place for two things. The first is the program's own custom data, given as "name=value" lines. The second is what the clerk enters in the dialogs: the steps to reproduce and their e-mail address. Today that information is lost or never reaches the report that is stored and sent.

Wanted: the custom data appears as its own "Custom Information" section after the General part, but only when the report fields allow custom data. The clerk's steps appear as a "Request" section after it, and the typed address fills the user's e-mail row. Because this text comes from outside, it must stay within fixed bounds.

At present the report input has a `windowed` flag and an `insertedText` string for sections placed after the General part, but nothing for the program's custom data. In the header, the dialogs can share only the exception-ID part. The report side now receives custom-data lines from the program's event, so I add a `customData` vector to `ReportInput`. I also declare the section builders here so the dialogs can reuse them. The builders are `customDataSection`, `textSection`, `reportWithUsersAnswers`, and `takeUsersAnswers`, which updates both the shown copy and the sent copy and reports whether the sent copy differs from the stored log text.

Everything in these sections is outside input, so I bound it explicitly. `kMaxSectionBytes` is 64 KiB in total, `kMaxSectionRows` is 1000, and `kMaxCustomDataLineBytes` is 4096 per line. That last bound matters because a group's rule is as long as its longest line. Lines past these limits are not dropped silently; a final row counts them. Each line splits at its first "=". A line without "=" becomes a value with no name. Inside a name, CR and LF turn into spaces, and ": " is rewritten so it cannot be taken for the row separator. Each row except the final count row goes through `boundedUserText`. The steps text becomes one row labelled with the title. The Request section is inserted only when the steps are not empty and the General part does not already hold that title. That check makes a second application a no-op. The e-mail address replaces row 3.3 only when the address is not empty.

The test needs to pin down several things. Custom rows land in group 8 with values kept as given: "first: second" stays intact, and an embedded NUL reads back as a space. The Request section follows as group 9, ahead of the call stack and CPU sections, which must stay unchanged. Reapplying the answers changes nothing. The XML export shows the Request group. Clearing field 47 removes the custom section. Five thousand lines plus a multi-megabyte value must stay under two section-bounds of growth and produce the "more lines left out" row.